The chain tests check the receipt guard mostly with one till in the home's own folder, and only hold the server. Two guarantees lack end-to-end coverage. First, an approved receipt must be answered from its saved result even after another till has paid a different receipt in between. Second, a reversal under a new receipt that the terminal declines must not push an unknown-outcome receipt out of the file once it is at its bound. Both need tests through the real manager and VIM terminal, because double charges are exactly what the guard exists to prevent.

Today `runTillHoldingTheServer` always sets `CV_HOOK_PROGRAM` to "cvserver" and runs the till from `home.dir()`. Its `whileHeld` callback takes nothing, so it can stop the server at a file operation but cannot stop the till itself. It also cannot act on the till process, and cannot place two tills in separate working folders. `runTill` also always runs from the home. The scenario I care about needs all three: till A paused after the server has recorded the approval but before A learns of it, then killed; till B paying from its own folder; then A running again and repeating its open receipt.

I'll generalise the helper rather than write a second copy of the hook plumbing. A small `HoldAt` struct names the program to hold, the `CV_HOOK_AT` pattern, and an optional working folder where empty means the home. `runTillHeld` hands the `QProcess` to `whileHeld` so the callback can kill the till. I'll keep `runTillHoldingTheServer` as a thin wrapper passing `{"cvserver", at, {}}`, so existing callers stay as they are. `runTill` gets a defaulted `folder` parameter for the same reason.

There is one edge case in the hook directory. When a till is killed while held, the "go" file is still written afterwards, and "held" stays behind. A later held run in the same home would then see a stale "held" at once and pass straight through a stale "go". I'll remove both files at the start of every held run. Writing "go" after the kill is harmless.

For the till-side hold, the point is "open-after:[0-9]*_Result.dat" in tillodesk. The till stops right after opening the server's result file, which means the terminal approved and the server wrote its answer. The test then checks that A's `tillodesk.receipt` still names A-1. B pays B-1 from its own folder. A's next run must print "Repeating open receipt A-1", come back approved with a paid amount of 40, and delete its receipt file. The journal must hold exactly one A-1 purchase and one B-1 purchase. The hook library may be missing, so the test skips when `file_hook.so` is not built. `home.tillFolder` has to produce a folder path that ends in a separator, since I append file names to it. It also needs to write the till settings there, and I still need to check what it does today.

The second test fills `Logs/Unknown_Outcomes.dat` with 100 receipts U-1 to U-100, which the comment describes as the file's bound. It pays S-1, then sets the terminal's scenario to decline and reverses under a new receipt. The reversal must exit 1 with "NOT APPROVED", and the file must hold exactly the same references afterwards. `unknownReceipts` reads them by finding "ReceiptReference=" and cutting at the next '\r', since the file uses CRLF. Then, with the scenario cleared, repeating U-1 must ask the cashier. The answer file contains `MessageResult::No`, and the test checks that it was consumed. The repeat must report "OUTCOME UNKNOWN: PAYMENT OF RECEIPT U-1" and exit 1. The journal must show no U-1 purchase, one S-1 purchase and no reversal.

Beyond these helpers, the manager behaviour under test probably lives with the approved-receipts file the other changes introduce. The matrix rows and the unit tests for the guard move alongside this. I'll keep the assertions here to observable outputs: exit codes, printed lines, the journal counts and the till's receipt file. That way the tests pin down the guarantees, not the storage.